On first run, the bundled Employee.dat is copied into the data folder as it is, so the delivered administrator's password sits in that file in clear text. It should instead be stored only as its hash, like any other password, from the moment the file is created.

CreateMissingDataFiles takes each missing file from the :/firstrun/ resources, writes its bytes with WriteDataFileBytes and records its name. It does nothing to the contents, so the delivered password stays in clear in Employee.dat. Clear passwords are replaced by their hash when that operator signs in, but until then the default password would remain readable in the file. I also can't ship a pre-hashed Employee.dat, because the hash is salted for this folder. So right after writing Employee.dat, I call HashClearPasswords on it. That needs the include for core/shell/password.h.

This only runs for files being created. An existing Employee.dat is never overwritten or rewritten, so its clear entries still wait for sign-in. The comparison is against the exact name "Employee.dat", so I should check that the resource list uses that spelling. I also need to confirm that HashClearPasswords widens the Password field if the stored hash is longer than the field. The first-run test should find the administrator by SName only. It should then check that IsPasswordHash holds for the stored value and that VerifyPassword accepts kDefaultAdminPassword. Finally, it should check that the raw file bytes no longer contain the default password.